The name table type, its size and the call-and-name entry struct sit inside the name log reader's header. Other code that needs only the table, such as window code holding or showing the entries, must then pull in the whole log-reading interface. The table should be usable on its own, without that dependency.

Right now this header does two jobs. It declares the reader for the shared log file, with kNameLogReadLimit and the pair-reading function. It also owns the data model: kNameTableSize set to 500, NameEntry with its UTF-8 call and name strings, and NameEntries as a std::array where entry i is at index i - 1. Anything that only holds or displays the table still has to include the log reader and its FieldReader forward declaration. I'll move the table definitions into their own header, window/NameEntries.h. This header then includes it, so existing users of the log header still compile with no edits. Forwarding through the include is better than keeping duplicate definitions, because the size and the 1-based indexing rule must live in one place.

The <array> include goes with the moved types. <string> stays here, probably still needed for the reader's signatures. The new header needs <array> and <string>, the quillary namespace, and the 1-based indexing comment. I should check which window files can switch to including only the new header. No behaviour changes. A build of both headers included together, with no redefinition errors, is the main check. An existing reader test should still show the table size stays at 500.